When the settings file has a port that is not a number, loading stops with an error such as "'21x' is not a valid integer value". The message does not say which setting is at fault, and there are two port entries: Options and Proxy. The error should name the section and key, for example "Options/Port: '21x' is not a valid integer value", so that whoever edits the file can find and fix the bad line quickly.

Today ReadSettings fills the settings field by field and calls StrToInt(ini.ReadString(...)) for both Options/Port and Proxy/Port. When the conversion fails, StrToInt throws a ConversionError that carries only the text it was given. The caller and the log then print a message that names no key. With an empty or damaged value the user cannot tell which of the two ports is wrong. I don't want to switch to ini.ReadInteger. It falls back to a default on a bad value, so a typo would be hidden and the program would carry on with a wrong port. A bad value has to keep stopping the load at its own field, and the fields read later have to stay as they were.

So I'll add a small helper in an anonymous namespace. It takes the ini, the section and the key, reads the string and tries StrToInt. On a ConversionError it throws a new ConversionError built from the value and a "section/key" label. ConversionError probably needs a constructor that takes that label and formats it as "label: '...' is not a valid integer value"; I still need to check util/Errors.h, and the file now has to include it. Both port reads go through the helper. Because it throws the same exception type, the existing handlers and the exit status are unchanged. The tests should pin down the exact text for an empty port ("Options/Port: '' is not a valid integer value"), and check that the headless ONCE run logs "ERROR:Options/Port: '21x' ..." and prints it on stderr.